The mushaf page view has no way to help with memorisation (hifz). A reader who wants to test recall has to cover the page by hand. I want a mode that hides the words of the page from a chosen line onward, leaves each word in its place so the layout does not shift, and reveals them a word at a time. Line numbers, signs and marks should stay visible. It should also be possible to show everything again.

The pane's scripts are raw-string JavaScript templates with %N placeholders, like the existing kWriteScript, that the C++ side fills in and runs in the page. A page's lines are divs whose ids start with "div" and then carry the line number, so parseInt of the id from index 3 gives that number. Words live as bare text nodes directly inside each line div. Numbers, signs and marks are probably separate elements, so only the direct text nodes need wrapping. Each word goes into its own span, and the whitespace stays as plain text nodes. I wrap once and cache the spans on the div as mushafWords, so that calling the script repeatedly while revealing word by word does not wrap again.

I hide with visibility rather than display or removal so the word keeps its space and nothing reflows. The rule is that from less than 0 shows everything, lines before from stay visible, and on line from only the first `words` spans show. The script returns null. The C++ caller that formats and runs this still needs writing. Tests should check that hidden words keep the line width and that -1 restores every word. They should also check that repeated calls keep the same number of spans, and that the word count on line `from` is honoured exactly at the boundary.